The input list keeps its own hard-coded column numbers (0 to 16), while the input's row constructor reads its own numbering. If either side changes, cells land in the wrong columns without any warning. The three source columns for instance inputs (driver type, device number, slot number) also each look up the instance's driver slot separately, and not all in the same way, so they could disagree. I want the list to follow the input's column numbering, and those three cells to come from one shared lookup.

Today the `InputColumn` enum in this header spells out literal numbers from `ColName = 0` to `InputColumnCount = 16`, and forward-declares `cInput`. The input's row constructor has its own column constants, and nothing ties the two together. I will include cinput.h and define each list column from the matching `cInput` constant. Some names differ: `ColType` maps to `ColInputType`, `ColStateList` to `ColStates`, `ColDrvType` to `ColDriverType`, `ColDevNo` to `ColDevice`, `ColSlotNo` to `ColSlot`, and `InputColumnCount` to `ColumnCount`. I am keeping the list's own enum names rather than renaming every use, so the column managers' code does not change. A full forward declaration is no longer enough once the enum reads `cInput`'s members, so the include is required.

In `fillCell`, each of the three source managers fetches `documents->instances()`, declares its own device and slot locals (the type column also a driver-type local), and calls the resolver. The type column uses `resolveDriverSlot`, while the device and slot columns use `resolveSlot`. I will give `NumericSourceColumnManager` a protected `resolve` that fills a small struct holding device, slot and driver type. It will be false when there are no documents or no instances, so those cells keep `emptyText()`. Putting this on the shared base, not in a free helper, keeps it next to `documents` and lets all three subclasses reach it. The device column still skips `device == -1`. The slot column has no such guard, as before.

Switching the device and slot columns from `resolveSlot` to `resolveDriverSlot` is probably fine, but I need to check that both return the same device and slot and succeed in the same cases. Tests should assert that each list column equals the matching `cInput` constant. They should check that an instance row shows a consistent driver type, device and slot, and that a row with no instances document leaves all three cells at `emptyText()`.